Each keystroke that changes only proposed names still makes the background prediction set up the whole run again. The cached folder listings spare the reads, but every entry's item still has to be found in its folder again before the turns are played. On large lists this slows the marks for every keystroke. The next prediction of the same list should reuse that work while the current paths stay the same. Its marks must match a fresh prediction, including after a folder changes on disk.

Today the prediction worker keeps a bare FolderCache and passes its address to PredictRun. That only saves re-listing folders. Each run still builds its folder states from nothing and places every entry's item in the listings, even when EntryStore::layout says only proposals changed. I want a per-list object that owns the FolderCache, plus a private kept play. The kept play records where items stand and each folder's holders before the first entry's turn, so a following run can restart folders and replay only the turns. I hide it behind a unique_ptr to an incomplete KeptPlay, and give PredictRun a friend overload taking it by reference. That keeps the header free of the internals; the worker then no longer needs folder_cache.h. Passing a bigger cache pointer would expose state the caller shouldn't touch. Like the old cache, it is used by one thread at a time, which the worker's mutex already ensures.

Restarting needs the name table to forget its arrivals cheaply. That is why it gets an epoch-based clear and a FolderState keeps its starting holders. Edge cases are a changed layout, which must drop the kept positions, and a folder that changed on disk, which must be read again. The test types proposals into one store, checks that the kept run equals a fresh one each time, and keeps checking after a folder changes.